The transform and rotate commands check a second time that rotation, shear and scale values are finite. The number readers they call are meant to reject such values already, so this check is duplicated, and its "… is out of range" message can name a different key from the one the reader would name. I want one place to decide whether a number in a request is acceptable. Every command should then report a bad number the same way, and the transform code should deal only with transform rules, such as a scale factor that can't be 0.

Today `ReadRotationAndShear`, `ReadScaling` and `RotateObjects` pass what `ReadOptionalNumberStrictly` or `ReadNumberStrictly` return through `CheckedFactor`. That helper throws a `CommandError` saying the key "is out of range" when the value is not finite. So a non-finite rotation, shear or scale has two possible rejection points, and the message depends on which fires first. The helper also picks its key label through `shear ? "shear" : "shearH"` and `scale ? "scale" : "scaleH"`. Those labels only guess which key the value came from, while the reader knows exactly which key it parsed.

I'd rather rely on the strict readers than keep a per-call guard. That keeps the check uniform for every command walked from the command table, not only the three places that remembered to call `CheckedFactor`. Before I delete the helper, I need to confirm that the strict number readers really refuse non-finite input, including overflowed literals like 1e309. If they don't, the check has to move into them rather than vanish. With that confirmed, the fields are assigned straight from the readers: `r.rotation = *rotation`, `r.shearH` from `shear`, then `shearH`, then 0.0, `r.shearV` from `shearV` or 0.0, and scale from `scale`, then the per-axis keys, then 1.0. The defaults are constants and always finite.

Edge cases stay with the transform rules. A scale of -0.0 still compares equal to 0.0, so it still sets "A scale factor can't be 0". A rotation or shear that is finite but huge still goes through `DegreesToRadians`, and the shear branch still returns early when that comes to 0.0. `IsNearRightAngle` uses `fmod` on finite input, which is well defined. `RotateObjects` still echoes the rotation into the reply, and a finite value serialises cleanly as JSON. I also need to search for any other caller of `CheckedFactor` before removing it.

The test should drive each command in the command table through every route it is reached by. It should send malformed requests, including out-of-range numbers for rotation, shear and scale. For each one, it should check that a reply comes back echoing the request's "uid" and that nothing is thrown into the host. The commands that reply with JSON should also report the bad number as an error naming the key that carried it.